The emulator's server time computes clock drift from the real steady clock. Because of this, drift can't be controlled when the platform runs under simulated time. Tests and simulations end up producing drifting timestamps that are nondeterministic. Drift should follow the platform's steady time source, so simulated runs are reproducible.

ServerTime takes the wall-clock now from W4Os::CW4DateTime::Now() and adds the clock's offsetSeconds. It then adds clock.DriftAt(Clock::now()), which is the drift evaluated at the real steady clock. It clamps the sum to ±kLargestShift and converts it to intervals. The wall time probably already goes through the platform layer. Drift does not, so under simulation the drift term keeps advancing with real elapsed time while everything else is frozen or stepped. I'll switch the drift evaluation to W4Os::SteadyNow() from the platform Simulation header. That header probably routes to the real steady clock outside simulation, so production behaviour should stay the same.

I need to confirm that SteadyNow() returns the same time_point type that DriftAt expects. If the ServerClock's reference start point is captured elsewhere with Clock::now(), it must also move to SteadyNow(), or the difference mixes time bases. The NaN guard and the clamp stay as they are. A test should advance simulated time by a known amount and check that the shift equals offset plus rate times elapsed time. It should also check that a pure real-time wait produces no extra drift.